Today the lifecycle tests cover an adapter disappearing during a session, but only while the session is idle. Nothing checks what happens when the adapter vanishes while traffic is streaming through the session in both directions. At that moment capture threads and senders are in the middle of batches, and possibly in the send at a batch's end. Under that load the session must still end with exactly one clear "adapter has disappeared" error. Its capture devices must be removed and stopping the emulation must return. A hang or a duplicate error here would go unnoticed.

The existing test, AdapterThatDisappearsDuringASessionEndsItWithAClearMessage, deletes the adapter with `ip link del` and checks three things: the single error message, that the capture devices go away, and that StopEmulation returns. In that test the session is quiet when the link goes. So the capture and send paths are probably parked in a wait rather than mid-batch. Teardown bugs tend to hide in the busy paths, for example a sender failing on a device that is already gone, a second error being raised, or a thread that never notices the stop. I want a test that removes the adapter while both directions carry heavy traffic.

To generate the load, I start two plain UDP senders, one in the peer namespace toward the first address and one in the emulator namespace toward the second. Each sends 64-byte datagrams to port 9 in a tight loop until a shared atomic flag clears. I reuse the fixture's BindUdp for the socket and bind it to the source address, so the traffic crosses the session the same way the ping does. That needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<atomic>`. I use UDP sockets rather than shelling out to a tool so the flood stays fast and independent of whatever is installed.

Ordering matters for cleanup. I first wait until Engine->Snapshot() reports more than 2000 SentPacketsIn and more than 2000 SentPacketsOut, so I know the session is actually mid-stream. Only then do I delete the link and wait for one error. I clear the flag and join both threads before any ASSERT, because an early return from an assert with joinable threads would terminate the process. That is also why the outcomes are stored in bools and asserted afterwards, and why the delete only runs if streaming was reached. A send failing on a removed address is fine, since sendto's result is ignored.

The test then pins down the exact error list with ElementsAre, so a second error fails it. It also checks that CaptureDeviceCount reaches 0 within five seconds, that StopEmulation returns, and that Engine->Capturing() is false afterwards. If the session code itself mishandles errors raised mid-send, it will probably need changes too. That still needs a look once the test runs.